When a run's entry is a notebook, the script converted from it must live outside the run folder, so it never comes back with the results and stands in for the notebook. After an interrupted run with colour on, the terminal should also be left in its normal colour.

Run builds the entry command from only the absolute entry, whether it is a folder, and the program arguments. It passes nothing that says where a notebook's converted script should go. notebookCommand now takes a converted folder, and RunFile gains an entry for that folder, beside the run folder like the other run files. So I pass runFile(runDir_, RunFile::Converted) as a new fourth argument to entryCommand. Deriving the path from runDir_, as the other run files are, keeps each run's conversion separate. I still need to check that entryCommand accepts the argument and hands it to notebookCommand only for notebooks, and that other callers of entryCommand are updated.

In runCommand I move run.close(start) before the colour reset that follows an interrupted run. Whatever close writes then probably lands before the reset, so the reset is the last thing the terminal sees.

Tests should pin down three things. The converted folder sits beside the run folder, not inside it. Fetched results of a notebook run contain no converted script. With colour on, an interrupted run writes resetColour after close's output.